The sequence display in the video pane gets its patrol from an indirect path. A static loader hook exists only so tests can swap in a fake patrol. When no hook is set, a compile-time check decides whether the service's look-up is called at all, and if it is not, every sequence quietly fails to start. I want the sequence display to always read the patrol from the service. Tests should drive it with real seeded patrols, so that what they exercise matches production.

Right now VideoSeqDisplay::Start calls g_loader if a test installed one through SetPatrolLoader. Otherwise it goes through ServicePatrolGet, which uses a void_t detection trait to call PatrolGetElement only when CServiceManager has that member, and returns -1 when it does not. That fallback turns a missing API into a silent "no sequence" instead of a build error. The hook is also a mutable global that tests must reset in cleanup, and it lets tests pass against fake data that production never sees. Because the service does provide PatrolGetElement, I am calling it directly and dropping the trait, the wrapper, the global, and the PatrolLoader type and setter from the header. The existing handling of a nonzero return or an empty resList stays as it is and still leads to Stop.

The tests have to change with this. They drop fakePatrol and log in as admin in init, with the password set in the environment beforehand, probably because patrol look-ups need a session. They log out in cleanup. The sequence test should use a seeded patrol, "Entrance Round", id 1, with a 10 s interval. It should pin the log line, the timer moving to 10000, and the channel order 102, 103, 110, 170 cycling back to 102. Other callers of SetPatrolLoader, if any exist, still need a check.